The command-line tool builds its own copy of the transfer machinery: its own device link, its own transfer log and its own job runner, configured by hand. The librarian panel wires the same parts up separately, so the two can drift apart in how they pause between requests, log, pass transfer options and report what a job read. The command line should run its list, backup and restore jobs through the same transfer path the librarian uses, on its own thread, and print exactly what it prints today, including which slot a failed read stopped at.

Right now the command line's Session owns a PresetManager, a TransferLog and a TransferJobRunner that it hosts with a ConsoleJobHost. It sets the pause before each request on the manager itself, from the timings. run() starts the host, calls the runner and hands back a TransferJobOutcome. The headers a read produced are not part of that outcome. list and the read-back after restore take them from the console host through getHeaders(). Restore sets keepSnapshot and verifyAfterLoading on the job's own options.

The librarian is moving to a single transfer controller that owns the device link, the transfer log and the thread the jobs run on, and that returns one TransferReport per job. If the command line keeps its own assembly, two copies of the same wiring live side by side. Each has its own pause setting, its own log construction and its own way of passing options. So I want Session to hold the controller in place of the manager, log and runner, and to give it the ports, the timings and the log file. The manual setPauseBeforeRequest call then goes away; the controller, given the timings, is presumably where that belongs now. I should confirm it actually applies pauseBeforeRequestMs.

The command line has no message thread and already waits on each job while watching its interrupted flag through the host. Handing jobs to the controller's worker thread would only add a hop and a wait. So I run each job on the calling thread, through runHere with the console host, and return the whole report. The device-reachability check goes through the controller's PresetManager. Callers that only want the outcome take .outcome from the report.

The headers now come from the report and not from the host, and that has a catch. The report can carry entries for reads that failed, marked with number 0. In list, the count of headers read picks out the slot that failed, options.slots[read]. A failed entry counted there would name the wrong slot, or index past the slots. I therefore add a small helper, headersRead, that keeps only entries with a number above zero. I use it both for list's output and its failure index, and for the "now holds" lines after a restore. The error path in list still indexes by that count. That only holds if a failure stops the job with the read headers in slot order, which the existing code already assumes.

Options move from the job onto the controller: restore sets the snapshot flag and turns verify-after-loading off before the send. Those settings stay on the controller for the rest of the session, so the read-back job that follows runs under them too. A read presumably ignores both, but I should check that in the controller. I should also check that the field order of the options matches keepSnapshot then verifyAfterLoading. The snapshots folder still travels on the job.

A test should pin down several things. list prints only slots actually read, and on a mid-list failure it names the slot right after the last one printed. backup and restore still report through the outcome as before. A restore with snapshot asked for keeps it and skips verification. The read-back after restore prints one line per slot read and none for failed reads. An unreachable device still yields the "no Tonarel found" message.